The comment above power_of_ten_for says that using our own power_of_ten on Linux would change about one DB line in 10^5. That understates the risk at extreme impedances such as 0.001 or 1e6, where the rate is higher. Readers weighing a switch of the Linux path should see the fuller figure.

Today power_of_ten_for calls std::pow(10.0, x) under __GLIBC__ and uses our own power_of_ten everywhere else. The comment gives the reason. glibc's pow misses the correctly rounded double for about 0.08% of exponents, and power_of_ten cannot tell which ones. Switching Linux to it would therefore change about one DB line in 10^5. That figure holds for typical inputs but not at impedances like 0.001 or 1e6. There the rate is about one in 10^4, so the comment undersells the cost of unifying the platforms.

The code does not change. The glibc branch stays, and so does the fallback. I only add the higher rate at those impedances as a parenthetical right after the existing figure and reflow the MinGW-w64 sentence around it. I considered putting the note in a separate paragraph, but the point is a refinement of the same number, so it belongs next to it. No behaviour changes, so no test needs updating.